In the group editing dialog, subscribers can be moved between the list of all subscribers and the group's members only with the four arrow buttons between the lists. The arrows never take the focus, so there is no keyboard way to move anyone. A screen reader also has nothing to announce for them except ">>" or "<", and the two lists are unnamed. Keyboard users need keys on the lists themselves to add or remove the highlighted subscriber, or all of them. The arrows and lists should carry spoken names, and the arrows a hint naming their key.

Today `arrowButton` makes a push button from a bare caption like ">>" or "<". It sets `Qt::NoFocus` and turns off auto-default. The comment explains why: focus stays on whichever list was used last, and that list decides what the arrows do. The policy is sound, and I don't want the arrows to become tab stops. But with no focus and no other route, the arrows can only be clicked with the mouse. Their text gives a screen reader nothing meaningful, and `lbAbonent` and `lbGroup` carry only visible buddy labels, not accessible names.

The keys belong on the lists. Each list shows a single column, so Left and Right move nothing inside it and are free to use. In the list of all subscribers, Right or Insert adds the highlighted entry and Ctrl+Right adds everyone. In the members' list, Left or Delete removes the highlighted member and Ctrl+Left clears the group. Rather than duplicate the move logic, the key just clicks the matching arrow, which reuses the click handlers such as `btnAllLClick`. If an arrow is disabled, its key does nothing but is still consumed. That way a key never does what the button would refuse, and it doesn't fall through to the list's own handling.

I'll implement this as `TfmGrReg::eventFilter` rather than subclassing the lists. My understanding is that the dialog's base class, `TPropertiesDialog`, already filters its controls' keys while it is shown, so overriding is enough. I still need to confirm that it installs the filter on these two lists and that the override is declared in the header. Anything that isn't a key press on one of the two lists, and any other key, goes to `TPropertiesDialog::eventFilter` so existing handling stays intact.

For accessibility, `arrowButton` gains two more arguments: the action and the key description. The action becomes the accessible name. The tooltip is the action followed by the key in parentheses, so sighted users learn the shortcut too. The lists get names that match their labels without the ampersands, "Все абоненты" and "Абоненты группы". All strings go through `uiText` like the rest of the dialog.

The test should open the dialog for a new group with a few subscribers and check that every arrow has a non-empty accessible name. Then it should drive the keys against the lists. Right and Insert on chosen rows add exactly those subscribers, and Ctrl+Right adds the rest without duplicating anyone. Left and Delete remove the current member, and Ctrl+Left empties the group. Finally, no prompt should have been raised along the way.